Exact Gaussian kernel density evaluation over the spatial tree is slower than it should be at small dimensions. This no-approximation Gaussian case is the one most callers hit. It should get faster while giving the same results bit for bit.

Right now dispatch_density_rows treats every case the same way. It resolves the metric through with_metric, builds a kde::TreeView<Kind, M>, and runs density_rows with the requested kernel and approximation settings. As a result, the inner distance loops get no compile-time knowledge of the dimension. I want to catch the most common combination before that general path runs. That combination is criterion.tag equal to ApproxCriterion::Tag::None together with KernelType::Gaussian. For it I route through with_metric_dim, which probably picks a metric type specialised on tree.dim() so that small dimensions get unrolled, and then call density_rows<false, M, kde::Gaussian> directly. I don't want to specialise every kernel and approximation pair, because that would multiply instantiations for little gain.

The new vmath entry points, gaussian_rows_sum, gaussian_cols and box_distances, promise the same bits as the scalar loops, so the output should not change. A test should compare the exact Gaussian output against the general path across metrics, and across dimensions both below and above the unrolled range, with and without scatter.